The dictionary helper still uses opaque, form-designer-style names: the statement buffer field is called Memo1 and the list rebuild is SetField_List_Value. That makes the code hard to read and inconsistent with the descriptive naming used elsewhere. These should get names that say what they are, with behaviour unchanged.

Dictionary holds a DictionaryParts whose Memo1 member is the plain-text edit used to compose statements. runItemQuery passes it to composeStatement before reopening dictionaryTable. SetField_List_Value walks choiceFields to rebuild their lists, and editDictionary calls it after cancelling any row left unposted in the editor. I want to rename the member to statementBuffer, which is what its comment already says it is, and the method to refreshChoiceLists, which matches its header comment about rebuilding the four choice fields' lists.

This is purely a rename, so nothing in the logic moves. The header declaration and DictionaryParts need the new names. So do MainWindow's setup, which assigns dict.Memo1, and FormActivate, which calls SetField_List_Value. I will search the project for any other caller. Since it is the same sweep, I can also take the card's choiceFields() accessor in MainWindow instead of listing the four combo boxes by hand. The existing behaviour is what a test should pin: the choice lists rebuild after editing, and the item query still reads from the buffer.